Two separate pieces of code choose a free file name (trying "name (2).ext", then "name (3).ext", and so on) and check whether two paths are the same file. They disagree on names that end in a dot. The renamer treats "Rapat." as having no extension, but the shared helper does not. Users should get one predictable behaviour wherever a name is picked: a trailing dot is part of the name, so "Rapat." becomes "Rapat. (2)". The renamer's own copy should go, leaving a single implementation and a single set of tests.

FileRenamer currently has its own availablePath, which takes an optional current path, and its own isSameFile. Its availablePath splits the extension only when the dot is neither first nor last, so a trailing dot gives no extension. The AvailablePath module offers the same two operations. Its splitExtension only rejects a dot at position 0 or earlier, so "Rapat." splits into a base "Rapat" and an empty extension. That is the disagreement. I want one implementation, so I am removing the FileRenamer copies. rename will call Lumio::isSameFile, and the header will point readers to AvailablePath.h instead of declaring the functions.

I could move the FileRenamer version over. But the shared module is already the one with the table-driven tests, so it is simpler to fix its splitExtension: a dot at fileName.size() - 1 also returns the whole name with no extension. Its header comment should then mention "name." next to ".hidden". Any callers of FileRenamer::availablePath still need to be found and switched to the shared function, including the change from std::optional to an empty QString for current.

The availablePath and isSameFile tests in this test file target functions that will no longer exist, so they have to go. The shared table should gain a row pinning "Rapat." to "Rapat. (2)", next to the existing no-extension and multi-dot rows. Two cases in the deleted tests still need checking against the shared tests: a dangling symlink occupying a name, and isSameFile telling a byte-identical copy from the same inode. If either is missing there, I should add it there rather than lose it.